A few one-line helpers in the Text namespace (the two-argument InStr, Trim and Str(int)) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These wrappers should follow that layout so the file reads uniformly and formatting stays consistent.

Right now the two-argument InStr forwards to the three-argument overload with a start of 1, Trim returns source.trimmed(), and Str(int) returns QString::number(value). Each is written with its body on the signature line. Their neighbours, such as the three-argument InStr, NthField, Len and Str(double), all open a brace and put the body on its own line. The only problem is layout. These functions behave correctly, and I want to keep their behaviour exactly as it is.

I will give each of the three a braced, multi-line body matching the surrounding functions. I will not touch the logic, signatures or overload set, so callers need nothing. A formatter rule probably drives this layout. That still needs a look, so the style holds when the formatter runs. No new test is needed, because behaviour is unchanged. Existing tests that call InStr, Trim and Str should keep passing without edits.